With input quantize and a tolerance set, and 'Restart On' set to "key", a key pressed a little late makes the arpeggiator sound the step twice. At the tolerance deadline the current step plays, and then, one sample later, the pattern restarts from the grid point the key missed and plays that step again. The result is a doubled note or flam on exactly the late, tolerated presses the feature is meant to smooth over. The restart from the missed grid point should take effect at the deadline itself, so the step sounds once.

Today CheckStepBoundary handles the tolerance deadline. When a key is down and lands after a grid point but still within mTolerance, it stores mToleranceDeadline as that grid point plus the tolerance. When the deadline is reached, it sets toleranceRetrigger. If 'Restart On' is "key" and the keys changed, it also sets mRestartState to kRestartPending, sets restartAtQuant and puts the missed grid point in mPendingRestart. But this runs after UpdateSongPosition has already worked out mStepPos for the sub-block, with the old restart origin. So the sub-block that starts at the deadline plays a step from the old position, and the pending restart only moves the origin on a later pass. That is the step that sounds before the restart and again a sample after.

My fix is to decide the deadline inside UpdateSongPosition, before the restart-on-key handling and before mStepPos is used. I move the deadline logic into a helper, TakeToleranceDeadline. It still arms and clears mToleranceDeadline and sets toleranceRetrigger, but it returns the grid point to restart from, or -1. When it returns a point, UpdateSongPosition applies the restart on the spot. It sets mPendingRestart, returns mRestartState to idle, shifts mRestartOrigin by the missed point minus mLatchOffset, clears mLatchOffset, refreshes mArpActive, sets restartAtQuant, and recomputes mStepPos from the new origin. I could keep setting kRestartPending and have the block pass start a fresh sub-block, but the pending path is what adds the extra sample.

The helper needs the same "first" position as before. The old code computed it after the clock offset was added to mStepPos. So I compute the offset in beats once, as offsetBeats, before the helper runs. I pass mStepPos minus mBlockBeats plus offsetBeats, and later add the same offsetBeats where the clock offset used to be applied. The helper returns -1 when the arp state does not run or the quantize step is not positive, which covers the old q > 0 guards. The restart still happens only when kRestartOn is "key" and keysChanged is set. With the state now idle, the kRestartKey branch that follows should not request a second restart in the same sub-block. I still need to check that the first-key mode and the latch offset behave correctly after mLatchOffset is zeroed.

A test should press a key late but within the tolerance, with 'Restart On' on "key" and small and large blocks. It should assert that exactly one note-on goes out for the restarted step, at the deadline sample, with none a sample later. It should also check that a key on the grid, or one later than the tolerance, behaves as before. So should a deadline with 'Restart On' set to something other than "key": that case retriggers but does not restart.